The command-line program can already take network port addresses (rfc2217:// and socket://), but its end-to-end tests only cover local serial devices and pseudo-terminals. I want the CLI test suite to prove that a `check` run reaches an echoing device through a real ser2net server, both over RFC 2217 and over raw TCP, and finishes with exit code 0 and the normal summary. It should also cover an address where nothing is listening: the run exits with 3 and prints that the port could not be reached with "Connection refused". Without these tests, a regression in the network paths would go unnoticed.

Right now the exit-code test in CliProgramTest builds its far end from a small FarEnd enum: None, Echo (a NullModemCable in echo mode, with its endA handed to the program as %DEV), and Silent and Preloaded, which are backed by a PtyPair. Every device the program opens in these tests is a local tty. So the code that parses rfc2217:// and socket:// addresses and talks to a TCP device server is never run end to end, and it never reaches the exit-code and stderr checks this table already does well.

I can reuse the existing echo path instead of building a separate network echo. I take the same NullModemCable in echo mode and put ser2net in front of its endA. Then the only new thing between the program and the echo is the network transport, and a failure points straight at that layer. I'm adding two enum values, EchoBehindRfc2217 and EchoBehindSocket. They share the setup and differ only in which address I pass as the device. I'm wrapping ser2net in a Ser2net helper, declared in a Ser2net.h header that I include, so the test body stays short: construct it with the tty, call start(), and read rfc2217Address() or socketAddress(). That helper still has to be written, along with its build wiring. It needs to pick free ports, write a config, launch the daemon, wait until it listens, and stop it on destruction. If start() fails I use QFAIL with its error() rather than skipping. A missing ser2net should be loud, not silently untested. The helper is held in a unique_ptr declared next to echo so it lives for the whole run.

The two echo rows reuse the data of the plain echo row: "check %DEV --text ABC[13] --interval 20 --count 5", captured output, exit 0, and the summary "5 probes ended" with 5 and 0. That keeps the expectation identical to the local case. The point is that the network path should behave the same.

For the unreachable case I need a port that refuses connections for certain. Picking a random high port could collide with something real. Instead I let a QTcpServer bind an ephemeral port on LocalHost, keep its number, and let the server go out of scope inside that branch so the port closes before the program runs. The address is rfc2217://127.0.0.1 plus that port. There is a small window where another process could grab the port, but that is unlikely enough for a test. The expected result matches the "missing device" row: exit 3, empty stdout, and stderr of "commcheck-cli: cannot open port %DEV: %DEV could not be reached: Connection refused". %DEV is substituted the same way as elsewhere, so the message carries the full URL.

The NobodyListening branch sits before the generic `farEnd != FarEnd::None` branch on purpose. Otherwise the new values would fall into the PtyPair setup. The rfc2217/socket branch is placed before it for the same reason. I also add a comment above the enum explaining the three new values, since their names alone don't say what port string %DEV becomes.

Together the tests pin down three things. A full run through both transports completes with the same counts as local. Connection failure is reported at open time with exit code 3 and nothing on stdout. The stderr text includes the OS reason.